The simulator accepts a malformed --tcp value at the option-reading stage and only notices the problem later, when transports start. A bad --tcp argument should be rejected up front, together with the other invalid options, so misconfiguration fails early and consistently.

Right now readOptions copies the echo, data and transcript values, then returns the chained result of readIdentity and the two numberOption checks for "piece" and "delay". Nothing in it looks at "tcp". That value is probably only parsed inside startTransports, so a malformed one gets past option validation and is reported later, separately from the other option errors.

I don't want to move TCP setup out of startTransports or add a port field to TEcrSimOptions just to validate it. Instead I append one more condition to the chain. When "tcp" is not set, it passes. When it is set, parseTcp must accept value(p, "tcp"), writing into a local quint16 port that readOptions then discards. Because the chain short-circuits, any earlier failure still stops evaluation first. I probably need to confirm that parseTcp is declared before readOptions and that it prints its own error message. A test should check that a garbage --tcp value makes readOptions return false, that a valid value passes, and that leaving --tcp out still passes.